Waveform cache file names are built from the letters, digits and marks of the media file's path. Right now, letters and digits outside the Basic Multilingual Plane get dropped, such as CJK Extension B ideographs, mathematical digits and Deseret letters. Such characters should be kept in the name just like any other letter or digit.

makeWaveformCacheFileNameForMediaFile walks filePath one QChar at a time and keeps a unit if isLetterOrNumber() or isMark() is true for it. QString is UTF-16. A character above U+FFFF is therefore stored as a surrogate pair, and neither surrogate counts as a letter on its own, so "𠀀" or "𝟙𝟚" disappears from the name. Paths that differ only in those characters then collapse to the same base name. To fix this I classify by code point. I convert the path with toUcs4() and test each char32_t with the static QChar::isLetterOrNumber and QChar::isMark overloads that take a code point. I collect the kept ones in a std::u32string, which needs <string>, and rebuild the name with QString::fromUcs4.

Walking with QStringIterator would also work. Going through UCS-4 keeps the loop as plain as the old one. An emoji such as 🎬 is not a letter, so it must still be dropped. The duration suffix that follows is untouched. Tests should pin three cases: a supplementary ideograph is kept, mathematical digits together with a Deseret letter are kept, and an emoji path reduces to "mwav". The existing BMP cases like "Grüße é" should stay unchanged.